Containers now get their own cgroups, and those groups can be left behind. This happens when the daemon dies after making a group but before recording the container, or when a release never runs. Today such stray groups persist across daemon restarts. Startup clean-up should remove any group that no live container accounts for, and leave alone the groups of containers that are still running and get adopted.

InitCleanUp currently runs a fixed sequence: runtime containers, lib containers, forwards, orphaned mounts, then networks. None of these steps looks at cgroups. Groups are created in the supervisor before the init starts, and they are removed in Leftovers::Release. So a crash between create and record, or a release that never happens, leaves a group on the host with nothing pointing to it. The daemon tries to settle its own cgroup before InitCleanUp runs, but a failure there only prints a warning, so listing the host's groups at this point is not limited to container groups.

I'll add a step that walks cgroup::ListGroups(cgroup::Host()). For each id, it skips the group if container::InitAlive reports the init alive, and otherwise calls cgroup::Remove, ignoring any error the way the other clean-ups do. I check liveness per group instead of comparing against recorded containers, because an unrecorded group is exactly the case this step is for. I place the step after the container clean-ups, so that their releases get the first chance to remove their own groups. Tests should show that a stale group goes away and a running container's group survives a restart.